The macOS Docker Desktop install test is unreliable. The installer launches Docker with "open" and does not wait for it, so that fake program writes to the shared call log on its own schedule while the other fake programs are also writing there. The recorded call sequence can then come out wrong. The test should check the exact, ordered sequence of mount, install and detach calls, and separately confirm that Docker was opened, without depending on timing.

Right now the test registers a plain fake "open" through FakeBin, so it logs into the same call log as hdiutil and sudo. waitForCall polls bin.Calls() until "open -a Docker" appears, then the test erases that entry and compares the rest against the expected ordered list. Because "open" runs detached, its write can land at any point and race with the synchronous calls. That can probably reorder or garble entries in the shared log, and erasing one line afterwards does not fix that. I want the detached process to stay out of the shared log altogether.

So I'll write the fake "open" myself as a small shell script that echoes its arguments into its own file, tmp.file("opened"). I'll also turn the helper into waitForFile, which polls until that file holds exactly "-a Docker\n" within the same 20-second deadline. The exact match covers the moment the file exists but is still empty; I still need to check that testsupport::ReadFile returns something harmless for a file that does not exist yet. With "open" gone from the call log, the erase goes away, and the calls comparison pins down the exact order of the hdiutil and sudo calls. I'll use EXPECT_TRUE rather than ASSERT_TRUE for the wait, so that a missed open still lets the sequence check run and report.